A station's face today is handed to each fixture as an interface reference. A relay then carries every call over to the face's thread. This ties the face's lifetime to the fixture's. It also forces every user, including the line stress test, to implement the whole view interface just to hear one thing, such as a verdict. Fixtures should instead report what happens as ordinary Qt signals that any listener can connect to. The station's window face should still show the same log lines, progress, countdowns, port trouble, verdicts, take-out prompts and serial prompts as before.

Right now a Fixture is built with a FixtureView& face that must outlive it. Inside, a RelayedView wraps that face and queues each call onto the face's thread. The window face and the test's Face class both implement every method, most of them empty. The fixture side is moving to typed signals emitted on the station's thread: logLine, stageChanged, progressed, countdown, portTrouble, runEnded, adapterAway, portBusy, verdict, takeOut, unitGone, serialWanted and serialTaken. The Fixture constructor no longer takes a face, so StationFace needs a way to attach itself to a fixture after both exist.

I'm giving StationFace a setFixture(Fixture*) that stores the pointer and connects each signal to the matching view method. Since StationFace is a QObject context on its own thread, the connections are queued and in order, and a face that goes away drops its connections. The waiting line is the one thing that changes shape. The view's ShowWaiting(const QString&) call gives way to ShowStage(RunStage, int), which the fixture reports as stageChanged, and it carries no port. So I capture fixture->portName() once and write "waiting for a unit on %1 ..." only when the stage is RunStage::WaitForUnit. portTrouble arrives with the port already named, so I pass 0 as the COM number to ShowPortTrouble. serialWanted maps to AskSerial with an empty string, and serialTaken maps to AskSerial with the label.

Wherever StationFace is made, probably the line setup, the caller now has to call setFixture. That still needs a look. A test should check that a verdict emitted on the station's thread reaches the face on its own thread, and that the waiting note names the right port.